The admin password handler, the auth gate, logout, metrics and the session cookie helpers all reach a process-wide session store through free functions. That makes the session state hidden and hard to test. Each should instead work on a session store handed to it, with the same behaviour as today.

Today handlePostPasswordUpdate reads the session cookie. It checks it with the free ValidSession, then calls RemoveOtherSessions so that every browser but the changing one is signed out. The metrics scrape asks Sessions() for a count. refreshSessionCookie calls RefreshSession, and writeSessionCookie reads SessionLifetime(). Nothing in the declarations says these share one global, so a test can't give them its own store. I'll pass a SessionStore& into each but writeSessionCookie, which takes the lifetime instead. The handler declaration takes it as a third parameter and gets the sessions.h include. I'll also add a comment that a password change signs out every session of `sessions` but the one that made it.

The router still wants a two-argument handler. The route registrations therefore wrap it in a lambda that captures the store by reference. routes, templateRoutes, metricsRoutes and testRoutes take the store, and it has to outlive the router. The gate and logout also need store-bound forms. The signed-in fallback stays as it is: an invalid cookie passes "" to RemoveOtherSessions. A test should build a store with two sessions, post a password change from one, and check that only that one survives.